The Python-facing simulator methods (single-qubit gates, two-qubit gates, measurements, entangled-group lookup and peek-measure) each repeat the same preamble by hand: parse arguments, check that self is a simulator, take the borrow, bail out on failure, and only then do the real work. This copy-paste makes the methods long, easy to get subtly out of step (one borrow is const, another is not), and risky to extend. I'd like that common road written once, so each method reads as just its own conversion and work, with behaviour unchanged.

Right now every method in this group opens a guarded lambda and repeats the same steps. It fills an ArgumentSlots through parse_fast, gets the simulator through as_simulator, builds an ExclusiveBorrow or SharedBorrow on simulator->borrow, and returns nullptr if any of these fails. Only after that comes the method's own code. The five copies have already drifted. single_qubit_gate and the two shared-borrow methods declare the borrow const. two_qubit_gate and measurement leave it non-const because they call borrow.run_change. The comment above them describes "the same road", but the code writes that road out five times.

I want to move the shared part into one function template, call_with_borrow, with the borrow type as a template parameter. It takes the ArgumentDescriptor, the raw vectorcall arguments and a body callable. Inside guarded it parses, checks self and constructs the borrow. If the borrow tests false it returns nullptr. Otherwise it hands the simulator reference, the slots and the borrow to the body. Passing the borrow by non-const reference lets the exclusive-borrow methods keep calling run_change. The read-only methods just ignore that parameter.

There were two other options. A macro would hide control flow and lose type checking. A single template over every method's signature would force the descriptor, the gate and the result conversion through one interface that doesn't fit the set and dict results. A callable body keeps each method's conversion and result building exactly as it is. The bodies can be captureless lambdas because arguments, gate and axis are template parameters, so they can be named inside the lambda without capturing. The descriptor still gets passed to call_with_borrow at runtime so parse_fast can use it. Only the borrow type has to be given explicitly at each call site. Body is deduced.

Ordering is the main thing to keep exactly. The borrow object still lives in the helper's frame and is created before the body runs. It is destroyed when the guarded lambda returns or unwinds, and guarded translates the exception after that. So the rule that the borrow is released on every way out, before any C++ exception is translated, still holds. Argument conversion still happens after the borrow is taken, as before, so a bad qubit argument still goes through a held borrow and then releases it. The body returns nullptr on conversion failure with the Python error already set, same as today. The borrow is no longer const in the read-only methods, but that changes nothing about how they behave. I'll update the leading comment to say the body does the convert, run and convert-result part.

Nothing outside these methods should need to change. The method table still points at the same function names and signatures, and they stay noexcept. Other methods later in the file may follow the same pattern and could move over too, but I'll check them separately rather than assume they fit. Long lines inside the indented lambdas need to be rewrapped to fit the column limit.

The tests should lock in what the code does now, not the structure. Each gate and measurement still returns None or a result. Bad qubit arguments raise the same errors. Calling a method on the wrong self type fails cleanly. A reentrant call made while an exclusive borrow is held is still refused. After an exception comes out of the body, the borrow is released and the next call succeeds. Shared-borrow methods should still be allowed together.